Screen readers announce the tree of duplicate links in the duplicates dialog with no name, so blind users can't tell what the list holds. It, and similar unnamed lists, fields and progress bars elsewhere, should get a clear spoken name.

In CDuplicatesDlg the constructor builds a wrapping summary label and then m_tree, a QTreeWidget with five columns. Nothing gives the tree an accessible name. The label sits above it but is not its buddy, so assistive tech probably reads it as just "tree". Other dialogs have the same gap, and one of them already sets a name directly with setAccessibleName on its progress bar.

I mean to use a shared helper, NameLike from common/AccessibleName.h, rather than calling setAccessibleName by hand in each place. The helper gives every dialog one consistent way to name a control, and it can take a label's text as it is. Whatever it does with that text, such as removing mnemonic ampersands, needs a look in the helper itself. For this tree I pass a fixed phrase, "Links that point to the same place", not the summary label's text. That text changes with the counts, so it would make an unstable name. A test should check that m_tree->accessibleName() equals that string once the dialog is built.